The comments around the track-selection helper for cut output have drifted from the code. Its description of which tracks are kept, how the sound is cut, and where tags and chapters come from sits above an unrelated helper, so it reads as documenting the wrong function. The note inside the subtitle loop also promises behaviour for replaced display sets that it should not promise. The comments should describe each function and subtitle case accurately, including where subtitles shown until replaced come from.

The block starting "Every sound, subtitle and attachment track of input `input`" describes `trackOptions`. It sits directly above the comment for the subtitle-window helper, with `shownFromStart` and its neighbours between it and `trackOptions`. So anyone reading it takes it as part of the window documentation, and `trackOptions` has no header at all. I'll move it down to `trackOptions` unchanged and add one sentence for the `window` parameter: subtitles shown until replaced come from the window's input where it has one. That matches the `windowed` test, which is `window.input >= 0 && showsUntilReplaced(track)`. Leaving `trackOptions` uncommented and relying on the window helper's comment would hide that a default `SubtitleWindow` means no window input.

The comment inside the loop describes the seek keeping subtitles from a little before the range as if it applied to every subtitle track. The next line picks the window input for tracks that show until replaced. So the comment should say "elsewhere", meaning the tracks mapped from `subtitlesFrom`. It should also drop the claim that replaced display sets "come and go at once". Nothing in this loop guarantees that for non-windowed tracks, and the windowed path is covered by the window helpers' own comments. I'll keep "the display set on screen when the range starts is shown from its start, none before the picture", calling the display set "the cue". This touches only comments, so there is nothing to test here. The subtitle-input change in the other file probably deserves its own check that the same input options reach the windowed subtitle input.